Our test suite hard-codes its timing numbers in every file. The longest a test waits for something is 10 seconds in one place, 15 in another and 3 or 5 elsewhere. A server reply meant to look hung is delayed 5 seconds here and 20 there. On a slow or loaded machine, a short ceiling causes spurious failures. A "hung" delay that is shorter than a wait can also end before the wait does, so the test no longer checks what it claims to. I want one shared wait ceiling and one shared "never answers" delay, used the same way across the upload and web view tests, so the timing stays consistent and can be tuned in one place.

In the HTTP upload tests, every wait passes a literal 10. That includes the fixture's TearDown check of `foundation::Thread::waitForIdle` and each `RunLoop::main().runUntil` followed by `waitForIdle` in the finished, failed and timed-out cases. `TimeOutIsAFailure` delays the server's `/upload.aspx` reply by 5 seconds against a 0.3-second client timeout. The web view tests repeat the pattern with their own numbers: 10, 15, `settle(3)`, `waitFor(..., 5)`, and `/slow` delays of 5 or 20. Nothing ties a wait ceiling to a hung-reply delay, so they can drift apart.

I plan to add a small support header that exposes two values. One is a generous ceiling for any wait on something that should happen. The other is a delay long enough to count as "never answers" for the life of a test. Every call site then names the one that matches what it means. The upload file uses the ceiling for TearDown and for each run/idle pair, and the hung delay for the server delay in `TimeOutIsAFailure`. I prefer naming the two roles over raising each literal separately, because raising each number leaves the same drift in place.

The same pass touches the web view files. One page test builds a JavaScript `setTimeout` delay from the hung delay in milliseconds. `PagesShareOneWebProcess` stops relying on a single `settle()`. It now waits on each delegate's `ended()` before checking that its last event is "finish". One test that reads `events.back()` also gets an assertion first that `events` is not empty, so a missing event fails cleanly.

The values need care. The ceiling caps waits on success paths, so raising it costs time when a test is already failing, and also when the unasserted loop over the closed page's engine view in `AWebViewAfterAClosedOneMakesNoNewEngineView` runs to its deadline. The hung delay has to be comfortably longer than the client timeouts it sits behind, such as the upload's 0.3 seconds and the load test's 0.5, so the timeout always fires first. Probably the hung delay should also outlast the ceiling, so a "never answers" reply cannot slip in before a wait gives up. The tests themselves keep pinning down what they already do: exactly one callback, that it runs on the main loop, and a timeout reported as a failure.